Fonts embedded in a project are about to be written out as files and installed for the running process, and each one is named by its face name. Today nothing stops two fonts from sharing a face name when case is ignored. Nothing stops a face name from containing path separators, other characters a file name cannot hold, or a Windows device name such as CON or LPT1. Each font needs a distinct, ordinary file name so that installing one does not clobber another or write outside the temporary folder.

The manager currently holds a list of font entries with face names taken straight from the data file. Nothing normalises those names. Once the names become file names in a temporary folder, two faces like "F" and "f" collide on a case-insensitive file system. A name like "..\\..\\x" or "A/B:C" either escapes the folder or fails to create. I'll give the manager two pieces. The first is MakeFaceNamesUnique, which walks the list in order and keeps the names seen so far. A name that matches any of them, ignoring case, becomes "name_n" with the lowest n from 1 that is free. The test has to pin down the awkward case where a literal "F_1" arrives after a generated "F_1" and so becomes "F_1_1". It also has to show that case is kept, so "f" turns into "f_3".

The second is a static SafeFileName. It replaces control characters and any of / \ : * ? " < > | with "_". It turns an empty name into "_". It appends "_" when the part before the first dot, with trailing spaces trimmed, is a device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit. The test should cover near misses like CONSOLE and COMX, which must stay as they are. It should also cover "con.x" and "COM9 ", which must be treated as devices. The install and remove code that calls these functions still needs writing and a look.